Stopping a search while file keys are being hashed needs to be handled cleanly. Once a stop is raised, reading should end within a piece: each thread finishes at most the pieces it already holds, and no new key begins. Every key job still waiting in the queue must get an outcome, so that no file's turn is left hanging for a key that will never come. Starting, ending and pairing the two side-by-side streams is hard to follow today. The old whole-file hashing routine is no longer needed and should go.

RunHashes works two HashStreams side by side, one per SHA-1 context (reader.sha1 and reader.second). Today it bumps m_running, starts the first job and perhaps a second while holding the lock, unlocks, and only then calls reader.Buffers() and fills in the two buffer pointers. After that, jobs get started from three places. The end lambda starts a successor when the queue is non-empty and reader.Stopped() is false. The main loop takes on a partner when only one stream is active. And there are separate open-failure checks after the first starts and after the partner start. Keeping all these paths consistent is exactly what I want to stop doing.

The real gap is the stop. Both the successor and the partner paths check reader.Stopped(), so after a stop they start nothing new. But the jobs left in m_hashes are never handed to KeyDone. A file whose turn waits on one of those keys probably never gets its outcome, which means the waiting is not cut short the way it is for compares. I want a stop to drain the queue, calling KeyDone(job, Read::Cut, Digest{}) for each waiting job.

I'll restructure the function around one loop. The end lambda only records the result through KeyDone under the lock and then unlocks; it no longer starts anything. At the top of each pass the loop takes the lock if it does not hold it. If a stop is raised, it cuts every queued job. It then fills each inactive stream with start(i) while jobs remain, unlocks, and breaks when neither stream is active. This is the only place a free slot picks up work, so two keys run side by side whenever two are waiting. I'll call reader.Buffers() before anything starts and set the buffer pointers right there, instead of patching them in after the first starts. The mutex is held on entry, so the first pass already owns it, which is why the lock is conditional. The old per-start open checks no longer sit next to a start. I still need to confirm that a file that fails to open ends with Read::Failed in the read step. I also need to confirm the function returns with the lock held, as its contract says.

Whole() becomes dead once keys are computed only as hash jobs here, so I'll delete it and its declaration. The header comments need updating too. They should say that a key is a job of its own and that a thread hashes two such jobs side by side. They should also say that a further file is compared with the first file of each content met before. The ClassifyOne comment needs tightening as well.

A few edge cases matter. A stop raised between passes must still cut jobs queued by other threads, which is why the drain happens on every pass under the lock. Streams already active keep their state through the drain and end through the normal read path. With a single waiting job, only one stream starts, and the loop must not spin when both are idle, hence the break.

The existing stop test should become a table. The first case is the current compare case with two equal files, stopping at read 10. The second case is a keys case with four sparse 16 MiB files whose first byte pairs them up as a, a, b, b. That makes two compares followed by two keys hashed side by side, with the stop at read 150. For each case, the test should check that at least the stop read happened and that at most two reads follow it: the other read of the pair in hand, and the read on the other thread. It should also check that fewer groups than pairs are reported.